The screenshot run captures the game's dialogs, but it never shows the menus or the printing flow. Nobody can review the open File, Edit and other menus, the print booklet dialog, or the system print dialog that follows it. This matters more now that the interface is being translated. A reviewer needs pictures of every place the game speaks, in each language, to spot missing or cut-off texts. The run should also produce a shot of each menu bar menu, opened with an item highlighted, and of both printing dialogs, without ever actually printing.

Run registers a handler per dialog type through the chained On<…> calls. It then drives the frame with RunCommand, and each modal dialog that appears is shot with Shoot and then rejected or accepted, except message boxes, which are only clicked through. Menus are never popped up, and cmd::PrintBooklet is never run, so neither appears in the output. To cover the booklet I add a handler for PrintBookletDlg. It shoots the dialog, then ticks the checkbox whose object name is "medium" so there is probably something to print, and accepts. Accepting should lead on to a QPrintDialog, which gets its own handler: shoot it, then reject, so no print job is ever started. Reaching the print dialog through the real command shows what a user actually sees, which is better than opening it on its own. I name the shots after the existing numbering. Then I run the command after AskSaveGameFile.

The menus are not modal dialogs, so the handler mechanism does not apply to them. Instead I walk menuBar()->actions() before starting a game. For each one I pop its menu up at the title's bottom-left, mapped to global coordinates, so it looks as if the user clicked it. I make the first item active, because a highlighted item also shows off its prompt and the translated text. Then I shoot it, named by its index, and hide it. This assumes every top-level action has a menu. title->menu() would be null otherwise, so that needs a look.

To check the change, the run should finish without hanging on the print dialog. It should leave one menu shot per menu bar title and the two printing shots, and nothing should reach a printer.